Saving and loading device settings files is fragile. A save that cannot read every value can still leave a partly written file over a good earlier one. Pointing load or save at a directory, a FIFO or a device is not refused cleanly. The list of failed lines can grow without bound. Saving should be all or nothing, non-regular paths should be refused with a clear message, and reports should stay readable.

Right now `SettingsReport` carries `succeeded`, `failed`, `summary` and `note`. `failed` holds one text per failed line with no upper bound. The implementation probably writes through a plain stream straight to the target name, so an interrupted or partial save replaces the earlier file. I will make save all or nothing. The file is written under a temporary name beside the target (QSaveFile) and renamed only when every value was read. Otherwise the earlier file stays as it was. Before reading or writing, I check the path with stat and refuse a directory, FIFO or device, each with its own message. For loading, I open the file without blocking so a FIFO with no writer does not hang the program. I also read no more than one byte past the size the feature bag accepts, so `/dev/zero` cannot run forever.

The failed list keeps the first `MaxReportedFailures` entries and then adds one line counting the rest. A save can also list features it left out, so the report gains a title that says what the list is. `text()` and any dialog that shows the report still need a look to use that title. The header comments should describe these rules. Tests should cover loading a directory, a FIFO and `/dev/zero`, and saving into a directory or a FIFO. Each should exit with code 1 and a message that stderr holds, and an existing "earlier\n" file should stay unchanged.